There is no test for what happens to writes on a cloud chain when the peer server (B) stops while the front server (A) keeps taking writes. We need a guarantee that covers every kind of write A forwards: creating and editing records, deleting one object or many, setting a value, creating a table, and inserting a field. Once B runs again, its database file must hold every write A acknowledged and none that A refused. While B is down, A must refuse every write. Without this, a client may believe data was stored when it was not, or the reverse.

The existing chain tests cover failover for scans and commands landing in files on a three-server chain. None of them stops the peer in the middle of a run and then compares what the client was told with what the peer actually holds. The promise I want to pin down is agreement: an acknowledged write (reply value "0") must be in B's file, and a refused one must not be. This has to hold for each kind of write A forwards, because each one probably takes its own path to B.

I'll keep the write kinds in one table. Each entry gets a name, a function that sends the write for a given round suffix, and a predicate that checks whether B holds its effect. A plain struct with std::function members does the job, and it needs the <functional> include. Most predicates can read B's file directly through Sqlite3On by counting rows in LOG, querying sqlite_master for the new table, or pragma_table_info for the new field. setvalue stores its value somewhere I shouldn't assume, so its check asks B itself through a client that calls getvalue. That is why the predicate also takes a client opened against B.

I need two rounds. Round 0 runs while B is killed, and every write there must be refused. The header comment should make clear that this covers both a failed transfer and the pause in which A skips B after a failure. Round 1 runs after B restarts, and there I don't dictate the answer: I record it and check that B agrees. Each round uses its own object IDs ("ke", "kd", "kw" plus the round) and its own names for tables, fields and values. That way round 1 can't mask round 0. The seed rows are created up front while B is up: the one to edit, the one to delete, and the one whose text deleteobjects targets. Checking that B's file has six rows confirms the setup before anything is killed.

The awkward edge case is the restart. I'd like B back on the same port so A reaches it again. If the port is taken, B comes up on another port, and A will then refuse every round-1 write. That is still consistent as long as B holds none of them. So I use Restart(port) or else Restart(), and the round-1 assertions compare against whatever A answered rather than demanding success. The round-1 results therefore depend on timing and on the port, and I shouldn't encode an expectation about them.

Another subtle point: a refused deleteobject or deleteobjects must leave the row in B. The predicates for those check that the row count is "0", so a refused delete that leaks through would flip the predicate and break the equality with the refusal. The edit check requires TEXT='anders', so a stale "alt" counts as not done. The acknowledged array is sized 2 by 8 for seven writes, which leaves a little slack.

No production code changes here, though the harness has to provide Kill, Port and Restart with an optional port. I still need to confirm those exist with those semantics. The test then pins two things: no write is acknowledged while B is down, and across both rounds the presence of each write's effect in B equals whether A acknowledged it. Failure messages should name the write and the round.